A finished test result, whether just completed or opened from the history, only shows as a plain HTML page in the report window. It cannot be saved as a picture or copied to the clipboard for sharing. A result reopened from history should also list the other possible verdicts, taken from the test as it stands now.

Right now RunCompanion renders the page itself. saveResult and the history callback both call resultPage and resultPageTitle, then hand the HTML string, the title and the test name to m_places.showPage, and the report window only ever gets that string, the title and the test name. The picture commands for the report window need the RunResult itself to draw a card, so the boundary moves. Places carries showResult taking a RunResult, MainWindow forwards it to the report window's showResult, and the result_page include leaves this file. I'm not keeping HTML generation here and passing the result alongside it, because that splits the rendering between two places.

For history, a stored result probably lacks the other verdicts. So I take the RunResult by value and, when Places has a SealedFields, fill result.verdicts from storedTestVerdicts. If the test is deleted or can't be read, that may throw. In that case I catch std::exception and still show the result without the verdicts, and I do the same when sealed is null. Tests should check the showResult wiring and that a missing test still opens its history entry.